When the new-password dialog is cancelled, the caller cannot tell a cancel apart from two entries that both happen to be blank. Callers then go ahead as if something was typed. Asking for a new password twice should report a cancel as "no entries". It should still give both texts back when OK is pressed, and restore the window afterwards.

Today AskNewPasswordTwice hands back a plain pair that callers unpack at once. If the user presses BitBtn2 (cancel), that pair is indistinguishable from one holding whatever was left in Name and Pasword, or empty strings. A caller such as the add-user or change-password flow probably cannot tell a cancel from a real answer of blank passwords. I'll make the result optional, empty on cancel and filled with the two texts on OK.

Once the result is optional, callers must check has_value before unpacking. The existing OK test needs that too, and it should still see "first" and "second" and the "Passwords" title. Every other caller of AskNewPasswordTwice, and the fake dialogs port, probably needs a look so that each handles the empty case. A new test should type text into both fields, press cancel, and check two things: that no value comes back, and that the window title is back to "Login". That second check shows the mode is torn down on the cancel path as well as on OK.